The loudness meter is slower than it needs to be. Every gating and short-term block is summed by reading its whole length back out of the kept ring of filtered frames, so each frame is read and squared several times over: gating blocks overlap four deep and short-term blocks three deep. Blocks are also only scheduled once per second and filed at the following schedule, and the ring has to hold a full extra second for that. Make the meter cheaper and file blocks sooner, without changing a single bit of the sums, which must still match libebur128 exactly.

Today `loudness_add` calls `loudness_schedule` whenever `frames` reaches a multiple of `batch`, which is `short_term_every * step`, one second. That call files the blocks whose sums have finished. It then plans every block that has ended since the last call, each as a chain of segments over its whole length, and spreads those plans over the lanes. The lanes then re-read those frames from `filtered` while the next second is being filtered. The fixed order comes from the segments: a block that straddles a multiple of the window is summed from that multiple first and then its older part. The cost of this is the re-reading. Every frame comes back through memory once for each block that contains it, and `kept` must cover the window plus a whole second of batch.

The sums are plain running additions, so most of them can be formed while the frame is still in a register. I will keep a small set of open blocks. Each one has a slot in `open_acc` that starts at zero when the block opens. Its sums run forward from the point where libebur128's order also runs forward: the last window multiple inside the block if it straddles one, and otherwise its first frame, since frames before the stream begins are silence. The filter kernel adds `y*y` into all `max_open` slots on every frame, whether or not a slot is in use. That keeps branches out of the inner loop, and eight adds of one square are cheap compared with the filter itself. At most four gating blocks and three short-term blocks are open at once, so eight slots are enough.

Only the older part of a straddling block still has to be read back. When a block closes, its running sums are appended to `sums` and its older part becomes a plan. The lanes must then carry on from those sums instead of from zero. So `loudness_assign_lanes` seeds each lane's `acc` from its first chain's sums. `loudness_lane_take`, after it stores a finished chain, loads the next chain's sums rather than clearing `acc`. That keeps the addition order exactly libebur128's. Closing happens at every 100 ms step, gating blocks before short-term blocks so that the filing order stays the same, and closed slots are compacted out of `open_acc`. Because the older part, however long, is spread over the step after the block's end, `batch` can drop to `step`. Then `kept` shrinks, and blocks are filed one step after their end instead of up to a second or more later.

A few edge cases need care. Before the first full block, the start clamps to zero and `loudness_open_from` must do the same. The low-rate case where libebur128 files no short-term block has to skip opening those blocks entirely, or they would fill slots forever. Init has to open the first blocks itself, because no step has run yet.

Other code has to follow. `loudness_pass` gets a pointer into `open_acc`, offset per pass like the other buffers. Joining or splitting parts must copy `open` and each part's columns of `open_acc`, just as it copies the filter state. Flush used to schedule twice with a one-frame horizon to force all pending sums through. Now nothing is left to plan, so completing blocks should be enough. I still need to check that `loudness_complete_blocks` drains any lane work that is unfinished at that point.

A test should compare the results bit for bit with libebur128, or with the previous output. It should cover sample rates where the window is not a whole number of steps, a rate below 146 Hz, streams shorter than one block, odd channel counts, and feeds split at arbitrary frame counts. It should also join and leave meters mid-stream with blocks open, and flush at a point that is not a step boundary.